The test suite's fixed waits, such as 20 and 25 seconds for window tests and a lupdate run, are too short on slow machines, for example sanitizer builds on loaded runners, so tests fail spuriously there. The waits should stretch with the environment's speed, uniformly across the suite.

In this language test file, kWaitMs is a constexpr 20000, and the lupdate check waits a literal 25000 ms before requiring that it finished. Other test files hard-code their own 20000 or 60000 values in the same way. On a slow build, an honest wait can run past these numbers and the test fails, although nothing is broken. Raising each literal would only push the problem further out and would make the fast case no better. A wait that succeeds returns at once anyway, so scaling is harmless there. I'll route every timeout through one helper, scaledMs, from a shared support header, so a single factor can stretch them all.

Since scaledMs probably reads the environment at run time, kWaitMs stops being constexpr and becomes a plain const. RawClient's member needs static inline const for the same reason. The scaled waits should still let a normal run pass without the factor set. Whether the base values stay unchanged depends on the helper's default factor, which I still need to check.